The command-line resizer discards every photo's metadata today. Capture date, camera, exposure, GPS position, XMP and IPTC captions are all lost in the new file. Users who archive or share the resized copies want a way to keep these details in JPG and PNG output. The default should stay as it is, with nothing copied. The help text also lists only bmp, jpg, tif, png and gif. It should name the other formats the tool now reads and say what happens to colour profiles and resolution.

ParseCliArguments treats --gray and --dry-run as value-less flags. It sends both through the local flag lambda and picks the target bool with a single ternary. If either is given a value, it returns a UsageError saying the option takes none. CliOptions is gaining a keepMetadata bool. The natural place for it is this same branch, so I extend the condition to accept --keep-metadata and nest the ternary to pick options.keepMetadata. A separate branch would duplicate the flag handling and the error message. Keeping one branch also means --keep-metadata=something is rejected with the same wording as the other flags.

CliHelpText has to change too. The format list in the usage paragraph should add heic, heif, avif, webp and jxl, because the imaging layer now loads those. I add two sentences to that paragraph. The first says a photo with a colour profile is converted to sRGB. The second says the new file keeps the photo's dpi, or 96 dpi when the photo has none, which matches kDefaultDpi. The new option belongs under the output options, after --out. Its text should say exactly what is kept: EXIF (date, camera, exposure, GPS), XMP and IPTC, written with orientation 1 because the pixels are already rotated, and with no thumbnail. It should also say this applies only to jpg and png, and that the default copies nothing. Being honest about the limits matters here, because other output formats silently get nothing.

The actual copying is elsewhere: RenderRequest.keepMetadata fills RenderResult.metadata, and the writers still need a look to confirm they embed it only for JPG and PNG. For tests, I want to pin down two things. The parser should set keepMetadata and reject a value for it. A CLI run on a rotated camera photo should show the EXIF fields, XMP and IPTC preserved, the orientation reset to 1 and the thumbnail gone.